The HART receiver's hunt logic checks a frame's checksum with its own inline XOR loop, separate from the checksum logic used for answers elsewhere. That duplication risks the two drifting apart. The receiver should validate frames with the same checksum calculation used for answers.

Today Hunt::checksumOk XORs every byte from preambleCounter up to, but not including, expectedLength - 1, and compares the result to the byte at expectedLength - 1. The guard before it rejects incomplete frames, expectedLength below 2, and buffers shorter than expectedLength, so that index is always valid. HartAnswer already exposes a static checksumOf that takes a byte pointer and a length. I want to reuse it so that the frame-building side and the receiving side share one definition of the checksum.

The range has to stay identical. The start is buffer.constData() + preambleCounter and the length is last - preambleCounter, where last is expectedLength - 1. I still need to confirm that checksumOf XORs and returns uint8_t, and that it returns 0 for a zero-length span, which occurs when preambleCounter equals last. A test should feed a valid frame, the same frame with one flipped byte, and a frame whose preamble count varies, and check that each is accepted or rejected as before.